The pre-flight rule check misses three errors that the validators reject. The first is a service period whose end date falls before its start date. The second is a document note whose subject code is not in UNTDID 4451. The third is a cash-discount line typed into the payment terms that does not match XRechnung's exact #SKONTO# form, such as one written with a decimal comma. Today the user only finds out when the validator refuses the file. The check should report each of these in German. Each message should name the offending value and the Excel field or mapping key to correct.

The rule list in this file, RULES, runs 27 checks over the invoice and collects RuleFinding entries. Credit notes, preceding invoices, payment account and due date are covered. Nothing looks at period_start against period_end, at the subject code on each DocumentNote, or at the text of payment_terms. Those are exactly the places where a hand-filled workbook drifts from what the syntaxes accept: BR-29 for the period, BR-CL-08 for note subjects, BR-DE-18 for Skonto lines. So the validator catches them late, and its message does not point back to a workbook cell.

For the period I only fire when both dates are present and the end is strictly before the start. A single-day period is valid. The message gives both dates as dd.MM.yyyy and both source fields through context.sources.field, so the user knows which cells to open.

The note subject rule is subtler, because the two syntaxes carry the code differently. CII writes the subject code as its own element, so every non-empty code is checked there. UBL puts the code in front of the note text, and only three-letter codes get checked. A four-letter code like "AAIX" would pass the UBL validator and fail the CII one. The condition is therefore writes(Cii), or writes(Ubl) with a code of length 3. Empty codes never fire, since a note without a subject is fine. The list lookup itself is is_note_subject_code, which I expect in one of the included headers, probably alongside the other code lists; that still needs a look. The message suggests AAI and REG as examples and points at excel_mapping.yaml › notes.

For Skonto I use a single anchored QRegularExpression, kept static so it compiles once. It requires TAGE as digits, PROZENT with a dot and exactly two decimals, and an optional BASISBETRAG that may be negative, also with two decimals. Everything is uppercase with no spaces and a closing '#'. I split payment_terms on newlines, trim each line, and only judge lines starting with '#', so ordinary prose like "Zahlbar in 30 Tagen." is left alone. I could have tried to parse and normalise the line instead. But the point is to tell the user the typed text is wrong and to steer them to the skonto_days and skonto_percent mapping fields, which produce the form correctly. The rule only applies when xrechnung_holds, because BR-DE-18 is a German CIUS rule.

Alongside this, the euro and percent helpers are being dropped from rule_text and the excel reader in favour of euro_text and percent_text from invoice_parser/amount_text.h. So credit_note_sign here has to switch to euro_text and this file needs that include. The array size rises from 27 to 30. The new rules go next to their neighbours: period and notes after credit_note_sign, Skonto after payment_due.

Tests should pin down several cases. The period case fails with BR-29. Subject "XYZ" fails with BR-CL-08 in both syntaxes, while "AAIX" stays silent for UBL. A comma Skonto line fails BR-DE-18, and two correct lines, one with a negative BASISBETRAG, raise nothing. Corpus cases should also run these through the real validators, including clean cases with a valid period, an AAI note and a note with no subject. The reverse-charge expectation with a buyer company_id also splits by syntax, because CII drops the registration number and still raises BR-AE-02.